The demo installation tests set the drive C variable with POSIX setenv and unsetenv, so they cannot build on Windows. On teardown they also discard any value the variable had before the test. They should build on every platform and restore the environment exactly as it was.

Right now SetUp calls setenv for VANTREL_DRIVE_C and TearDown calls unsetenv. There are two problems with that. Those calls exist only in POSIX C run-times, and if the variable was already set when the test started, it ends up deleted instead of put back. The settings file tests have the same hand-written save-and-restore code. The platform tests already use a scoped environment helper for this. I am moving that helper to support/scoped_env.h, and it now goes through platform-specific SetVariable and UnsetVariable functions, so the same test code runs on both hosts.

I am not adding an ifdef'd _putenv_s beside setenv here. Instead this fixture holds a ScopedEnv member and calls Set in SetUp. Its destructor restores the earlier value, or unsets the variable if it had none. I am declaring env_ after dir_ so the restore happens before the temporary folder is removed. TearDown keeps only ResetLayoutCatalogue, which runs while the variable still points at the demo drive. The includes of the other tests move to the new header path.